The scanned school blank that lies behind the certificate preview can only be a PNG picture today. Many schools get their blank from the scanner as a PDF, and they have to convert it before they can choose it. The "Formularul scanat" choice should also take a PDF. The first page of the PDF is the blank. It should show under the fields at its real size in millimetres, not stretched over the page. A damaged, empty or password-protected PDF should be refused with a clear message. As with a PNG, the blank must never end up in a printed certificate.

Right now `PastreazaFundal` reads the chosen file and rejects anything that `QImage::fromData(..., "PNG")` cannot decode. It then copies the file under a fresh `fundal-<timestamp>.png` name in the per-user data folder. The file dialog behind `FundalScanat` offers only "Imagine PNG (*.png)". A PDF blank therefore fails twice: the dialog hides it, and the check refuses it. The user sees "nu este o imagine PNG".

One obvious route is to rasterise the PDF once at import, save a PNG, and leave the rest untouched. I would rather keep the PDF as it is, with a `.pdf` extension, and turn it into a picture only when it is shown. The reason is the difference in meaning. A PNG is stretched over the page. A PDF page has its own physical size, so its first page should be drawn from the page's corner at its own millimetres and cut at the page's edges. That way, a square the school placed at 100 mm, 50 mm stays at 100 mm, 50 mm under the fields. A new `ImagineFundal(cale, latimeMm, inaltimeMm)` does this. It renders page 0 at the preview's density, paints it on a white page-sized image, and returns a null image when the file cannot be read. The preview probably needs to call it wherever it now loads the background path straight into a `QImage`. I still need to check every such place.

At import the cases are these. The bytes start with `%PDF` but do not load: I report the PDF as damaged. An incorrect password or an unsupported security scheme gets its own message. A document with zero pages is refused. Anything else that is not a PNG now gets a message that names both formats. A refused file must not leave a copy behind in the data folder. Pages after the first are ignored.

The dialog filter has to list both `*.png` and `*.pdf`, and the header comment of `PastreazaFundal` needs updating.

The UI test should pin down three behaviours. First, it writes a landscape A4 PDF with no margins at 300 dpi. The page is yellow with a 20 mm black square at 100 mm, 50 mm. A red second page checks that only the first page is used. The test then picks that PDF through the `FundalScanat` button and saves the layout. It leaves edit mode by answering No to the prompt, then confirms the stored `BkImage` ends in `.pdf`. Second, it grabs the preview and samples pixels through `ScreenDpi` and `MmToPixels`. Points 1.5 mm inside the square's corners must be dark. Points 1.5 mm outside its edges must be yellow, which also shows that nothing red came through. Third, it prints alone to a PDF. The output must contain no `/Subtype /Image`, so the blank was not printed, and it must still hold more than 30 words, so the certificate itself was printed.